After a level is unloaded, its bounding box should no longer reflect the geometry that was loaded. With no spatial tree left to supply the box, the level should report a known default whose half-size is 100 on each axis. The unload test should confirm this, so that stale extents never leak into a fresh space.

The test PostLoadAndUnloadRunInSteps unloads the level with Unload(true). It then checks that IsLoaded() is false, GetWater() is nullptr and GetNumEntities() is 0, and that the ObjectManager reports 10 deleted objects. Nothing checks what GetBoundingBox() returns once the level is gone. The comment I plan to add says the tree is what gives the box. After unload no tree is left, so the box is probably either stale or undefined, and I want the test to fix the value at a default halfSize of Vec3(100, 100, 100).

I extend the existing tuple comparison with GetBoundingBox().halfSize rather than adding a separate EXPECT. That keeps the level's "state after unload" checks in one EXPECT_EQ and in one failure message. The code behind GetBoundingBox, or Unload itself, probably has to change too, so that it falls back to this default when there is no tree. I still need to look at that. The test only pins halfSize, not the box's center. The NewSpace(Vec2(10, 10)) call that follows should then start from this default.